Numeric command-line values wider than 32 bits are silently cut down today. A device serial (-d), router serial (-r) or build number (-b) that is too long wraps to a different value, so the tool can end up talking to another device or fetching another build. A too-wide debug mask (-X) is cut the same way. Such values should be refused, with the same "invalid serial number" or "must be a number" errors that other bad input gets. An oversized mask should report the digits it could not take, and parsing should go on.

Today ConvertDigits checks that the text holds only valid digits, then accumulates them in a uint32_t. That arithmetic wraps modulo 2^32, so "123456789" read as hex, or a 100000-digit run of F's, quietly becomes some other 32-bit number. ParseDebugMask takes the strspn prefix of digits and hands it to _get_hex_arg or _get_int_arg, so it wraps too. For -b, _get_int_arg's result goes straight into std::to_string, and a non-numeric build means 0, the latest build.

I want one helper that reads leading digits in a 64-bit accumulator and stops before the digit that would push the value past UINT32_MAX. With base at most 16 and the running value within 32 bits, the 64-bit product cannot overflow. ConvertDigits then returns 0 unless every character was used, so a too-wide serial fails like any other invalid one. ParseDebugMask uses the same helper, so its existing "unprocessed characters" message names the first digit that did not fit. For -b, text that is not a number should still mean the latest build. An all-digit value that the converter rejects should instead raise "Build number '%s' must be an number" and fail the parse. Baud rate probably keeps mapping an unusable value to 0.

The tests should check these cases. Serials "123456789", "100000000" and "0x1FFFFFFFF" fail with serial 0, and -r keeps its error text. A 20-digit build fails, while 4294967295 is accepted and 4294967296 is refused. Baud 4294967296 gives 0. "-X 0x100000001" reports [1] and "-X 4294967296" reports [6]. An end-to-end test that expects FFFFFFFF from an oversized serial probably needs rewriting to expect the refusal.